A personal transformation kept from the operations' parameter dialog never reaches the "Transfo. perso." menu. Only a loaded file fills that menu, and choosing one of its items just says the command is not available. Kept transformations should show up in the menu at once, and each item should apply its transformation to the curves designated in the active window.

Today the main form owns its own ListeAuxiliaire. The menu is rebuilt only inside ChargeTransfosPerso, from what LitTransfosPerso returns, and TransfoPersoClick shows the not-available message. The graph layer, where the parameter dialog lives, can neither reach that list nor tell the form it changed. So I put the list and a change callback in EtatGraphe, which already holds shared settings such as FonteDefaut. The form's member becomes a reference to that list, so its existing code keeps working. The callback is a std::function rather than a signal, because EtatGraphe is a plain struct.

Several things have to change with it. AjouteTransfoPerso appends the eight lines of a group and calls the callback if it is set. The menu-building code moves into RefaitMenuTransfos, which counts groups as the list size divided by LignesParTransfo. The form sets the callback in its constructor and clears it in its destructor, so nothing calls into a form that is gone. TransfoPersoClick hands off to the active window's TransfoPersoDesignee. The test adds a transformation and checks that it joins the menu. It then triggers that item and checks that a curve labelled "Opp de d" appears whose mother is the designated curve.